When a pack's zip header is damaged, an entry can claim a huge uncompressed size, gigabytes from a pack of only a few hundred bytes. Loading that entry then tries to allocate all of it. Such an entry should fail to load, the same way an entry whose bytes do not match its CRC fails today, and nothing should be allocated for it. The other entries in the same pack must still load. This matters because a corrupt or hostile pack should not be able to force giant allocations, and the fuzzer treats such allocations as findings.

Today Load walks the entries with unzGoToFirstFile and unzGoToNextFile, reads each entry's unz_file_info64, and goes straight to ReadEncrypted or ReadPlain. Those readers probably size their buffer from info.uncompressed_size, so a header that claims 0x90000000 bytes leads to an allocation of that size before the CRC check can catch the damage. Nothing compares the claimed sizes with the pack itself.

I want a cheap check on the sizes before any read. First, the compressed size can never be larger than the pack file, so I get the pack's size with std::filesystem::file_size, using the error_code overload so it cannot throw. Second, the uncompressed size must fit what the compression method allows. A stored entry (method 0) gives back exactly its compressed bytes, so its uncompressed size must not exceed its compressed size; the encryption header only makes the stored bytes longer, so this bound still holds. Deflate expands its input at most about 1032 times, so I allow compressed × 1032 plus a 1032 slack for tiny entries. The bound is loose on purpose: it stops absurd claims without rejecting real data. If file_size fails, I treat every entry as damaged rather than guess. A refused entry just leaves the buffer empty, so it takes the same failure path as a CRC mismatch, including not being looked for on disk.

The test patches the first entry's uncompressed size in both the local header and the central record, since minizip may read either. It then expects that entry to fail and a sibling entry to still load. For the fuzz harness, I set AddressSanitizer's max_allocation_size_mb to 2048, so that any allocation past 2 GiB shows up as a finding there too, as it does under libFuzzer.